At large UI scales the editor window can end up bigger than the screen it sits on. Parts of it, sometimes the title bar, fall outside the usable area of the display, both at start-up with a saved scale and when the scale is changed on the Display page. The window should always fit the work area of its display, title bar included. When a chosen scale cannot fit, the largest offered scale that does should be used and shown on the Display page. Separately, the editor often lacks keyboard focus after its window becomes active or after a dialog or alert closes, so shortcuts stop working until something is clicked.

Right now setUiScale divides the current width and height by the old uiScale to get the unscaled size. It stores the new scale, calls setScaledLimits and calls setBounds with the scaled size. Nothing compares that result with the display. readSettingsAtStart does much the same: it reads the scale from UserSettings, clamps the saved size to the min/max limits, scales it, and sets the limits afterwards. So at a large scale on a small or high-DPI screen the window grows past the work area, and in the standalone program the native title bar can end up off-screen, with no way to drag the window back.

I want one path that both start-up and setUiScale use, a private applyScale taking the chosen scale and an unscaled size. It asks WindowOnScreen::roomFor for the work area. A new static largestScaleWithin keeps the chosen scale if the smallest window (minWidth by minHeight, scaled) fits. Otherwise it walks down the Display page's scales through LookTab::itemForScale and scaleForItem, returning the first one below the chosen scale that fits, or the smallest item when none does. An empty room means there is nothing to measure against, so the chosen scale stands. Using the page's own scales rather than computing an exact fitting factor keeps the combo box able to show what is really applied. For the same reason the reduced scale is saved with UserSettings::saveUiScale. After that the unscaled size is clamped and, where it must, shrunk to the room left.

Keeping the window on screen as the display or position changes belongs in WindowOnScreen. The editor owns one whose callback simply re-applies the current scale, which re-runs the fitting. parentHierarchyChanged is where the standalone window is set up, so that is where it should start watching.

For focus, focusOfChildComponentChanged only fires for changes inside the editor, so it misses the window becoming active and a dialog closing. I'll become a juce::FocusChangeListener, registered with Desktop in the constructor and removed in the destructor. In globalFocusChanged I take the focus when the window itself took it, or when focus went to no component while the window has system focus. I also track the focused component of another dialog or alert window, in focusInOtherWindow plus otherWindowHadFocus. That way, when that dialog closes, with or without a window manager handing focus back, the editor reclaims it. A dialog or another program that still holds focus must keep it.

Tests should pin down largestScaleWithin: it returns the chosen scale for an empty room or one that fits, the next lower offered scale when the chosen one does not fit, and the smallest offered scale for a tiny room. It should also check that an oversized saved scale at start-up comes out reduced and stored, and that focus returns to the editor after the save-preset dialog is dismissed.